Running the manifest benchmark binary with an unrecognized argument, or with options like --help, still creates a temporary work folder before argument handling exits, and that folder is never cleaned up. Invalid or help invocations should leave no stray directories in the temp location.

Right now main creates a folder with mkdtemp from a "kv-manifest-bench-XXXXXX" template under the system temp path and stores it in workFolder(). Only after that does it call benchmark::Initialize and ReportUnrecognizedArguments. If ReportUnrecognizedArguments finds a bad flag, main returns 1 right away and never reaches the remove_all at the end, so the folder stays behind. Initialize may also end the process itself for things like help output, which probably skips the cleanup the same way.

The fix is to parse the arguments first and create the temp folder only once we know the benchmarks will run. I prefer this to adding remove_all calls on each early-return path, because Initialize can terminate on its own and we could never catch that case. The benchmarks read workFolder() only at run time, so parsing earlier changes nothing else. A good test runs the binary with a bogus flag, expects exit code 1, and checks that no new kv-manifest-bench-* directory appears.